Screens that print or preview pages still build the printer and preview dialog themselves, so every one of them ties the program to the print support module. Printing should go through one shared print preview. The web view backend interface should then accept the paint device the preview hands out, not insist on a printer.

Right now HtmlViewBackend::print takes a QPrinter pointer, and HtmlView::print passes one straight through. The callers, the stored-papers preview and the banded report preview, each make a high-resolution A4 QPrinter and a QPrintPreviewDialog and wire up paintRequested themselves. To move them onto a shared PrintPreview job whose paint callback receives a QPagedPaintDevice, the backend interface must accept that base type too. Otherwise this header keeps naming QPrinter, and every user of HtmlView would have to cast. So I'll change the forward declaration and the signature to QPagedPaintDevice and note in the comment that a printer is still expected.

The edge case is a device that is not a QPrinter, since QWebEngineView::print only takes a printer. The WebEngine backend has to dynamic_cast. When the cast fails it must still fire printFinished(false), because the caller is waiting in an event loop for that signal. A test should check that passing a non-printer device ends with printFinished(false) and does not hang.